When a check box or radio group peer is torn down, its Qt widgets can still deliver a click afterwards, and that click runs a callback pointing into the destroyed peer. The result can be a crash or undefined behaviour. Destroying these peers should leave no click handler live that refers to them.

CheckBoxPeer owns a check_ widget, and RadioGroupPeer keeps a buttons_ collection of AskingRadioButton. Each of these has an onClick callback that probably captures the peer, either as this or through a reference to the platform object. Neither peer has a destructor that touches those callbacks. The widgets are Qt objects parented elsewhere and may outlive the peer, for example through deferred deletion or a pending event. If that happens, a later click calls into freed memory.

The smallest fix is to give each peer an overriding destructor that sets onClick to nullptr: the single check box in one case, and every button in buttons_ in the other. I prefer this to reordering widget deletion because it does not depend on Qt's ownership timing. It does assume the click path checks onClick before calling it, and I still need to confirm that. A test should destroy a peer, deliver a click to the surviving widget, and expect no callback and no crash.